Some test loops still put a gtest assertion in the body of a brace-less single-line `if`. That clashes with the project's brace style and with gtest macro hygiene. Make these conditional assertions use braced bodies, keeping the test behaviour exactly as it is.

In the string tests, two loops guard an assertion with an unbraced `if`. One checks `EXPECT_EQ(got, c.want)` when `c.ok` is true. The other checks `ASSERT_EQ(got, want.get<std::string>())` when `ok` is true. A doctor test elsewhere has the same shape with `EXPECT_EQ` on the detail field. gtest's EXPECT/ASSERT macros expand to statement constructs that can include hidden `if`/`else`, and each string-test call here has a streamed `<< c.quoted` or `<< quoted` message. So an unbraced `if` around them can trigger dangling-else warnings and is easy to misread. A linter or `-Wdangling-else` probably flags it.

The fix is to wrap each body in braces. The condition, the assertion and the streamed message stay the same. I'm not restructuring the logic, for example by folding the condition into the assertion, because that would change what gets reported when a check fails. No new test is needed. The existing cases should still pass with identical semantics, and I should also check that no similar unbraced guarded assertions remain.